The dev tool writes chat text, error descriptions and log lines straight to the terminal. That text comes off the wire and can hold control characters, so a hostile or odd message can garble or steer the terminal. All such output, log lines included, should reach the terminal escaped.

In this session command, printLine hands the line to fputs with qPrintable and a newline appended, so every byte of a chat body or name goes to stdout as it came. The other subcommands print the same way through fputs, fprintf and printf. One shared helper that escapes a line and writes it to a given stream fixes this for every command at once. Here printLine switches to printTerminalLine(stdout, line) and keeps its fflush.

The diagnostics sink needs a decision too. This command currently clears it with Diagnostics::setSink({}) after exec returns. The escaping sink will now be installed once in main, before any subcommand runs, so log lines are escaped everywhere. Resetting it here would undo that for the rest of the process, so that reset goes away. A test should check that control characters in a line come out escaped while plain text passes through unchanged.